When a site works on a PostgreSQL server database, the program still tries to make file backups of it. It copies a database file before risky operations and runs the daily backup, even though no such file exists. Server sites should be left to the server's own backup tools, while file sites keep backing up as before.

Right now backupBefore loads SiteSettings, works out the backup folder and copies the database file before an operation. DailyBackup::startIfDue first refuses to run when a thread is already going or dbMain is not open. Neither checks whether dbMain is a server connection. On a server site they would look for a file that does not exist, and would probably report once that a backup could not be made. That is noise, and it is misleading. The fix is to return early in both places when state().dbMain.isServer(). backupBefore returns an empty string, and startIfDue returns false, just as it does when nothing is due. I gate on the open connection rather than on the URL string, because that is what the copy would act on.

The main window also hides the Backups menu for server sites, so these two checks are the safety net below it. A test should open a server-backed site and check two things: backupBefore returns empty and writes nothing into the backup folder, and startIfDue reports false. A file site should still back up.